The GUI benchmarks (`tarvolin --gui-bench` and `--gui-bench-pace`) can only run a ROM as the custom game. So they never measure what an unattended run costs when a catalogue game's LCD picture has to be redrawn, and that is the case users actually see.

I want an optional first argument, `[GAME]`, naming a catalogue game by its short name. The ROM should then be loaded exactly as the Game menu would load it. The headless and run-control comparisons should use the same game. The report should say which game was measured. Without a game name, behaviour stays as it is today.

Today every path in the benchmark assumes the custom game:
- `RunGuiBenchmark` calls `d.Loading().LoadGame(&TSHARP_SM5A_MCU::Class, ROMFile)`.
- `ControllerCyclesPerSecond` does the same with its own debugger.
- `HeadlessCyclesPerSecond` calls `TSHARP_SM5A_MCU::Class.Create` on the ROM bytes.

`GuiBenchMain` takes `argv[2]` as the ROM and an optional `argv[3]` as seconds. As a result, the LCD picture work a catalogue game adds to a full run never shows up in the figures. That work is what I am trying to tune, so the benchmark is blind to the case I care about.

A catalogue game is not loaded by handing `LoadGame` a class plus a file. The Game menu remembers the ROM file per game under its short name, then loads by class alone. I will bundle the class and the ROM path into a small `TBenchGame` value and pass it to all three measuring functions. One helper, `LoadBenchGame`, will take both routes:
- For a custom class, it calls the two-argument `LoadGame`.
- Otherwise, it stores the file with `Settings.SetROMFile(ShortGameName, ROMFile)` and calls `LoadGame(Class)`.

Going through the settings rather than inventing a separate load path means the benchmark exercises the same code a user hits. Because of this, `RunGuiBenchmark` now needs the `TSettings` instance. `GuiBenchMain` already builds one over a `TMemorySettingsStore`, so the user's real settings stay untouched. `ControllerCyclesPerSecond` has its own in-memory settings and passes those. Both throw the same "Cannot load" error when loading fails or no game ends up loaded.

The headless figure only needs `Game.Class->Create` in place of the fixed class. This still yields a `TSHARP_SM5A_MCU`, so the rest of that function is unchanged.

I will make the ROM path absolute before storing it. A remembered ROM file is probably resolved differently from a path typed at a shell, and an absolute path removes that doubt.

Parsing is the delicate part. I only consider `argv[2]` as a game name when `argc > 3`, so there is still an argument after it to be the ROM. I accept it only if `FindGameClass` returns a class that is not the custom game. Otherwise the old meaning holds, and seconds move to `argv[next + 1]`.

One ambiguity remains. With exactly two arguments, "ROM SECONDS" and "GAME ROM" look alike. The catalogue lookup decides, so a ROM file named exactly like a short name would be read as a game. I accept that. The usage message becomes `[GAME] ROMFILE [SECONDS]` and fires whenever no ROM argument is left.

For the report, I will print the game's short name in the header line. I will also add a run control / headless ratio next to the existing GUI / headless one, since separating the window's share from the controller's share is the point of the comparison. While there, I will fix the mis-indented `while` in `ControllerCyclesPerSecond`.

The LCD picture control is changing alongside this to defer stable images during a full run and catch up later. Measuring that with a catalogue game is exactly why the benchmark needs this option.

A test should pin down the argument parsing:
- The plain "ROM" and "ROM SECONDS" forms keep the custom game.
- "GAME ROM" and "GAME ROM SECONDS" select the catalogue class.
- An unknown first word is still treated as the ROM.
- Too few arguments give exit code 2.

It should also check that a catalogue load through the helper really leaves a game loaded, and that a missing file produces the runtime error rather than a crash.